The write list marks a row as held ("не записывается: адрес … занят") only when the parameter code is PD02. For a drive series whose address parameter has a different code, the wrong row, or none, is held back when the address is taken. The list should mark the series' own address parameter.

Right now write_list compares every planned write against the literal "PD02" when step.address_taken is set. When it matches, it marks the row held, writes the "адрес занят" note and puts after.unit back to the current line's unit. That only works for QMR. Other series keep their device address under another code, so their address row would look like a normal write, even though the write path holds that parameter back. The rest of the address handling is moving to the series' comm description, and this list has to agree with it.

So I'm taking the code from series_or_qmr(records).comm.address_code. It is resolved once, before the loop, since it doesn't depend on the row. I'm not hardcoding a per-series table here. That would copy knowledge the series description already holds. series_or_qmr probably falls back to QMR, so plain records still resolve to PD02. A test should build records for a non-QMR series with a taken address. It should check that the series' own address row is held with the note and that after.unit stays on the line's unit. It should also check that a QMR step still holds PD02.